Merging several packed inputs into one interleaved output is slow when the samples are three bytes wide. The copy into each frame is limited by stores, and each three-byte sample needs more than one store. Three-byte merges, where the bytes need no reordering, should run faster. The output must stay byte-for-byte identical, and reads must never go past the end of an input's samples.

Today, for each input, `PackedMergeRoad`'s constructor takes the scatter that `scatterFor` returns for the sample width and the conversion. For three-byte samples that copy is probably done as two stores per sample, and in this loop the stores set the speed. I want one four-byte store per sample instead. Its fourth byte spills into the frame slot just after the sample. In a frame, the slot after input N's sample belongs to input N+1. Scatters probably run in input order, so the next input's scatter writes its real bytes over that slot afterwards. I still need to confirm that order in the merge loop, because the whole approach depends on it. That is also why the last input must keep the existing scatter: the byte after its sample is the next frame's first sample, or whatever lies past the end of the buffer.

Two edge cases shape the new function. Loading four bytes from the last sample would read one byte past the input, so the last sample gets a plain three-byte copy, and a count of zero returns at once. I only take this path when `conversion.reverseBytes` is false, because a byte swap cannot be done by a straight four-byte copy. Other fields of the conversion still need a check, to be sure none of them changes the bytes. A test should merge two or three inputs of three-byte samples and compare the output with the old path. It should cover the last frame, a count of one, and a mix of inputs that need byte reversal and inputs that do not.